The movie player handles only simple frame actions (stop, play, go to frame), so movies whose frames carry real scripts misbehave. Frame scripts should run properly on load and on every tick, with trace() output going to a caller-chosen place, so that scripted movies play as they did in the original player.

Today setMovie() and tick() hand a Playhead to the timeline. runActions() runs frame 1's actions, and advance() both moves the playhead and runs the simple actions. The player then copies back playing and frame, calling enterFrame() if the frame changed. That model only knows stop, play and goto. It cannot hold script state between frames, such as variables, objects or clip references. So I give the player a ScriptRuntime built per movie. setMovie() resets it first, so a null movie leaves scripts() null, and builds it only once a movie exists. It copies traceSink_ before enterFrame(1) so frame 1's trace output is seen, then calls runFrame().

tick() now advances the playhead itself. When not playing, or when the movie has one frame or fewer, it returns early. Otherwise it moves to frame_ % totalFrames() + 1, which wraps from the last frame to 1, and runs that frame's scripts. A goto or stop from a script probably reaches the player through ScriptRuntime's friend access instead of a returned Playhead. The runtime also needs scriptLimits_ and the header additions. Tests should pin down several things: trace output from frame 1, wrapping at the last frame, a stopped movie and a one-frame movie not running scripts again, and tick_ still counting in every case.